A client's loads of a resource are counted per context, and only the context that made a load may unload it. Loads also outlive their context, lasting as long as the shared state. So once a context closes, its loads can never be given back: no open context holds them, every unload is refused, and the slots stay referenced until the whole shared state goes away. A closed context's loads should remain releasable by other clients, while open contexts still cannot give back one another's loads or the references definitions hold.

Today each resource slot keeps `client_loads`, a `sharer_loads` record that holds the client-load part of `refs` as a total and split by the context that made each load. `rsrc_client_unload` gives back one load and its reference only when the calling context holds a load of that slot. Otherwise it records the refusal, changes nothing and returns -800. The header says a context's loads outlive it. Put together, this means a closed context's loads are stranded. Nothing can ever unload them, and their references keep the slot alive until the shared state ends.

I want closing a context to hand its loads over rather than drop them. Dropping them would release references the client never gave back and could free a slot that was still meant to stay loaded. So on close, each slot's per-context count for that context moves into a single pooled count kept in the slot's `client_loads`, one count per slot and not tied to any context. `rsrc_client_unload` keeps its first preference, the caller's own loads. Only when the caller holds none of its own does it take one from the pool. The refusal stays as it is when both are empty. The refusal probably records message 1840, and I'll state that in the comment. Letting any context unload anything would be wrong: open contexts must still be unable to take one another's loads or a definition's reference. The pool only ever holds loads whose owners are gone.

Several things have to be checked. The total must stay equal to the sum of the open contexts' counts plus the pool, so that `refs` stays consistent. A stale index onto a freed and reused slot must find an empty pool, which means the pool has to be cleared with the rest of the slot. A locale's unload must still never touch client loads, pooled ones included. The context-close path needs to walk the slots under the write hold and do the merge there. That code lives outside this header and still needs a look.

Tests should cover a few cases. A context loads twice and closes, and then another context can unload exactly twice, with the third attempt returning -800. An open context that holds its own load uses that load before the pool. One open context still cannot unload another open context's load. The last pooled unload frees the slot.